The server's conversion between stored field values and SQL text follows the process locale in places. Double ('B') columns are written with printf-style formatting and read back with strtod. Datetime ('T') seconds are parsed with scanf's %lf. Under a locale whose decimal mark is a comma, values come back wrong or truncated.

Malformed timestamp text is also encoded as if it were valid. The same byte-order and currency-text helpers are copied privately into several files.

Wanted: locale-independent, exact text conversions shared across the codebase, with bad timestamps left alone.

Today `fieldParam` and `putColumn` handle text conversion themselves. 'I' goes through a local `getI32`. 'Y' goes through `getI64`/`putI64` plus a hand-written `currencyText`/`currencyFrom` pair that scales by 10000. 'B' is written with snprintf "%.17g" and read with `std::strtod`. 'T' is parsed with one sscanf format ending in "%lf" for the seconds. The currency path is locale-free because it only emits and reads digits and a '.'. The double and datetime paths are not: both snprintf and strtod honour the process locale's decimal point. So a value round-tripped through the database under a comma locale can lose its fraction or stop parsing at the '.'.

The cause is that the C number functions were the convenient tool, and each file grew its own copy of the helpers around them. The xbase codec file and the expression code have their own number formatting and parsing. The index code has its own `le16`/`le32`/`be32`/`put*` set, and this file has `getI32`/`getI64`/`putI64`. Rather than patch each call site with a locale-pinned variant, I want one byte-order header and one number-text header that the codec, the expression engine, the index and this server file all include. Then there is a single definition to get right.

In this file that means several changes. 'I' reads via `le32` cast to `int32_t`. 'Y' uses a scaled-text helper with 4 decimals in both directions, with `put64` writing the bits. 'B' is emitted in the shortest form, which I expect still round-trips to the same double while reading more cleanly than 17 significant digits. 'B' input goes through a reader that returns an optional. I take `value_or(0)`, which keeps the old outcome of strtod's 0 on garbage. The currency helpers must keep what the local ones did, a leading '-', fewer than four fractional digits padded and extra digits past four ignored, and the most negative value must not overflow on negation. The old `currencyText` avoided that overflow by negating in unsigned, but `currencyFrom` negated in signed.

For 'T' I keep sscanf only for the integer parts and end the format at the last colon with "%n". The seconds and their fraction are then read with the shared `parseNumber`, which uses '.' regardless of locale. I also check that sscanf returned 5 and that `at` is nonzero; "%n" does not count toward the return value. If either check fails the column is left untouched. The old code instead encoded zeros for whatever it failed to read, producing a bogus datetime. A missing fraction ("hh:mm:ss") must still work, and a value with milliseconds must still round through `llround` as before.

A smaller cleanup: `parseFields` and `parseTags` each build an istringstream and loop over getline. I fold that into one local line-splitting helper so both iterate a vector. Behaviour stays the same, including `parseTags` skipping blank lines.

Tests should pin these cases. Doubles should survive a write/read cycle exactly, run with a comma-decimal locale set. Timestamps like "2024-02-29 13:05:07.250" should encode to the right julian day and milliseconds under that locale. A malformed timestamp should leave the field unchanged. Currency should round-trip for negatives, short fractions and large magnitudes. The other callers of the shared headers, the codec's width errors and the expression rounding, still need their own checks that the moved functions behave as before.